Recipe defaults are looked up by recipe number in several places, and each place treats the number differently. Order loading ignores recipes whose Number is an integer. Water correction can hit an entry keyed by an empty string when Number is missing. Every lookup should resolve the number the same way.

Three copies of the same lookup have drifted apart. The capacity check's local recipe_defaults accepts a string or an integer Number and formats the integer with format_int. get_water_correction_op does the same, but when Number is absent it still searches defaults_by_recipe with an empty key. recipe_default in the order-loading code rejects anything but a string, so a batch_correction default never applies to an integer-numbered recipe. I'll put one shared recipe_defaults next to set_default_for_recipe and declare it in the header. It takes the number value itself rather than the recipe, so the order-loading code can pass recipe_number directly.

The shared function returns a static null when the number is neither string nor integer, when defaults_by_recipe is not an object, when there is no entry, or when the entry is not an object. Callers then read fields with member and number_at. The now-redundant field helper can become member. Setting batch_moisture is still gated on a string number. Tests should cover an integer Number matching a digit key, a missing Number returning null even if a "" entry exists, and a non-object entry.